When the chosen COM port fails to open, a dollar programming run should still behave like a normal run. It waits its start delay, logs its first step, and ends by the first-answer timer with the "No response from the modem" box. Nothing pins this behaviour down today.

The dollar run's tests cover silence, bad CRCs and the data-flow timer, but none cover a port that never opens. In that case the port raises its own box saying it did not open. The run should not stop there or skip its timers. It should still fire its start delay, write "Set the modem to the programming mode" to the status, and later end through FirstAnswerTimer. That ending logs "Port closed" and shows the usual no-response box, so the user sees the same ending as with a silent modem. Whether StartParameterTransmit returns early when the open fails still needs a look.

The test points comNumber one past kCom so the open fails, then checks that the port is not open. It fires both timers and asserts on the last status lines. It expects exactly two boxes: the port's own first, then one whose text starts with "No response from the modem!!!\r". Comparing only that prefix keeps the check independent of the rest of the message.